Formatting in the capture code has drifted away from what the project's clang-format style produces. Includes are out of order, and brace initializers, wrapped argument lists and trailing comments are laid out by hand in ways the formatter would change. Running the formatter over the tree produces a diff, and that noise hides real changes in review. The files should match the formatter's output exactly, with no change in behaviour.

In this fuzz target the includes list QString ahead of arpa/inet.h, while the formatter's sort order puts arpa/inet.h first. The CaptureContext brace initializer wraps unevenly, so it comes out differently from the formatter's bin-packed, column-aligned layout. The trailing comment after the total check is not aligned with the comment on the table.rows check below it. Matching files elsewhere in the project have the same drift: constructor and function argument lists broken early, test streams wrapped by hand. I want to take the formatter's actual output everywhere, not hand-tune it, so that a later format run leaves every file alone.

Nothing semantic may move. The CaptureContext fields must keep their order: capturing, source, counters, options, table, srcFilter, dstFilter, nullptr, &conversations. The abort conditions and comment texts stay word for word. Reordering the includes is harmless here, because QString and arpa/inet.h do not depend on each other. No new test is needed. The checks are that the fuzz target and the unit tests still build and pass unchanged, and that a format check reports no differences.